Several test files each carry their own copy of a wait loop that pumps the window thread's messages until a condition holds. The copies drift: they use different clocks and sleep intervals. I want one shared device-level wait that answers cross-thread window messages, so every test waits the same way.

Today this header's inline WaitUntil polls the condition every 5 ms. Between polls it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and it gives up after a count of the sleeps rather than elapsed time. Other tests copy the same loop. One uses steady_clock and Sleep(1). Some engine tests just sleep without pumping, so windows on their thread cannot answer messages sent from other threads. I plan a single DeviceWaitUntil in the device layer, next to DeviceRunUntilIdle, which already dispatches pending messages. It measures elapsed GetTickCount time, so slow conditions or slow dispatches do not stretch the timeout. It returns the condition's last value once time runs out.

Here I keep WaitUntil's signature and its 10000 ms default and pass through a DWORD, so callers do not change. I add the Device.h include. Tests should show that a condition satisfied by a message posted from another thread is seen, and that false comes back after the timeout.